If a transfer to the wheel is cancelled in the middle of a store and the user sends again right away, the new transfer's identity request can go out on the line while the cancelled store is still running. The two exchanges then overlap, and the wheel reports line errors. A cancelled run of either kind must finish before anything new is sent, so that a quick resend still stores every frame cleanly. Destroying the dialog must also never leave a pending start behind, and must never cut a message short.

Today launch() looks only at currentWorker. If that worker is still running, it queues itself on that worker's finished signal. Otherwise it starts the worker. The trouble comes when close() stops the save worker mid-store and a new saveImage() makes the version worker current. The version worker is idle, so it starts at once, while saveWorker is still busy finishing its exchange. closeEvent has the same narrowness: it disconnects the deferred launch only from currentWorker, so a launch queued on the other worker can survive the close.

I want the rule to be "one exchange on the line at a time," not "wait for the same worker." So launch() will loop over both workers through a small workers() helper. If either one is running, it connects launch to that worker's finished signal and returns. I use UniqueConnection together with SingleShotConnection, because launch can be called again while the same wait is already queued, and I don't want it to fire twice. Waiting only on currentWorker plus one other named worker would work too, but a list keeps the destructor and closeEvent uniform.

closeEvent will disconnect launch from every worker. The destructor will stop delayedStart, disconnect launch from each worker, then stop and wait on each one. That way a worker that finishes during destruction cannot start the next step. Once launch actually runs, setData is still applied only when the save worker is current. The test should cancel partway through a store, resend immediately, and then check four things: no dialogs, both frames stored, no "line error" in the wheel's reports, and exactly two store requests for slot 0.